The dialog that writes a voice bank to the instrument builds its progress labels, its "sent … to …" summary and its "slots did not take" warning by itself. The command-line writes (`send`, and now restoring an earlier write from the history) need to tell the user the same things. Today they would have to copy that wording and logic, and the copies would drift apart. The texts should come from one place, so the dialog and the command line show identical wording. The dialog's own messages must not change in what they say or when they appear.

Today `GuardedWriteRun` composes all of its user-facing text inline. Inside `run`, the progress callback switches on `GuardedWrite::Phase` to label the Keeping, Writing and Verifying steps. Each label shows `index + 1` of `count`, and the Writing label adds the trimmed voice name and the translated `BankSendPlan::PlaceText`. `notTakenText` lists the `NotTaken` places and the device number plus one. `report` counts Written and Verified places and names either "the current voice" or the place list. It then appends ", verified", ", N verified" or ", not verified". None of this touches the dialog itself. It only needs the phase, index, count, step, bank, plan, result, device ID and a `TextTranslation`.

The trouble is that this is the only copy. The command-line `send` is being reworked to share its option parsing and running with a new `restore` command through a common write path. That path will need the same progress, summary and not-taken lines. Copying the three blocks into it would give two sets of strings to keep in step, both for translation and for wording. So I am moving the text building into free functions that take plain data: the phase, index, count, bank, step, result, device ID and translation. `GuardedWriteRun` then becomes thin delegation. Its `notTakenText` passes `m_services.manager.DeviceID()` in, and the new function adds one as before. I considered making the helpers members of `GuardedWriteRun` or of `GuardedWrite`, but the command-line side has no dialog run object, so standalone functions fit better. In the shared code I look strings up through a `textIn` helper rather than calling `translate` directly. It probably tolerates a command-line context with no real translation, but that still needs a look.

One condition deserves care. The old `report` guarded its ", not verified" branch with `!result.places.isEmpty()` before reading `places.first()`. In the shared version, `places` is the local list of written slots, and it is reached only when the written-or-verified count is above zero. Because `result.places` is indexed alongside `plan.steps`, that list should then hold at least one entry, so the guard looks redundant. It is only sound if the result and plan really have matching lengths. I should confirm that, and keep the loop bounded by `plan.steps.size()` as it is now. A `switch` over `Phase` that returns needs a fallback empty string after it to keep the compiler quiet.

Beyond this file, the new source and header must be added to the build for both the GUI and command-line targets. `SendCommand` and the new `RestoreCommand` should go through the shared write path and so pick up these texts. The same module can also hold the grouping of "not kept" places by reason, which the command line will want to print.

Tests should pin the wording. `Line` should return empty when nothing was written. It should say "the current voice" for a single full-form place, ", verified" when all writes verified, ", N verified" for some, and ", not verified" for none on non-full places. `NotTaken` should be empty when every slot took, and otherwise show the device number one higher than the ID. `Progress` should number each phase from one.